The service-account token source now refuses any key whose token address is not Google's own, so the BigQuery source manager tests no longer work. Their key points its token endpoint at the fake's BigQuery host, and they build their own certificate authority, RSA key and fake vendor. The BigQuery tests should authenticate the way a real key would, through Google's token host, and still reach the fake BigQuery queries endpoint. Each Google-backed test suite should not have to repeat that setup; the fixture should stay small and keep its check that no private key reaches the log.

Today the BigQuery fixture does everything itself. A suite-level `TestCa` covers only the BigQuery host, and a suite-level `RsaTestKey` supplies the key. `SetUp` skips the suite when the HTTP test hooks are missing. `start()` adds a `POST /token` route answering with a fixed bearer token, then starts a `FixedHostVendor` for that one host. `connector()` writes a service-account JSON whose `token_uri` is `fake_->url("/token", "https")`. That address is on the BigQuery host, so the token grant and the queries share one fake.

That arrangement relied on the token source accepting any `token_uri`. The signing tests now state that a key naming any other token address is refused, and they point at Google's OAuth host through the client's test hooks. So the BigQuery key built here would be rejected before a single query is sent. The fix has two parts. The fake must answer on the token host as well as the BigQuery host. The key must name Google's real token URI instead of a fake-derived one. I could patch this fixture in place by widening the CA's host list and hard-coding the URI, as the signing test does. But any other suite that reaches a Google API needs exactly the same CA, key, token route and key JSON. So I'd rather move that into a shared test-support base. The fixture then derives from it and asks it for `service_account_json("acme-data")` when filling `BIG_QUERY_SERVICE_ACCOUNT_JSON`.

Once the base exists, the `kToken` constant, the static `ca_` and `key_` with their suite setup and teardown, the hooks-skip `SetUp`, the `TempDir`, the local `start()` and the `fake_` member can all go. The includes for the fixed-host vendor, the RSA key and the temp dir go too. `TearDown` still calls `fake_.reset()`, so the base has to expose `fake_` with that name. The tests probably still call `start(routes)` with their queries routes, and the request filter probably still skips token requests. I need to check that whatever path the filter keys on matches the token route the base installs, not the old `/token`. The project ID stays "acme-data", so `kQueries` is unchanged.

The tests should keep pinning down that every logged line is free of "PRIVATE KEY". They should also show that the connector's key, now pointing at Google's token host, is accepted, and that a token grant actually happens before the queries request. The BigQuery request assertions themselves should not need to change.